In the model-signal recorder, a row move is handled by its own lambda, while inserts and removals all go through the shared `rows()` helper. Moves should be recorded exactly like the other row notifications, so that tests comparing notes across signal types see consistent data.

Today `rowsInserted`, `rowsAboutToBeRemoved` and `rowsRemoved` are each connected through `rows(Note::...)`. `rowsMoved` instead gets a hand-written lambda that takes the parent, first and last and calls `sent(Note::Moved, first, last)`. That duplicates the helper's job, and anything the helper does beyond that call, which probably includes how it handles the parent index, is skipped for moves. So Moved notes may not match the others, and any later change to `rows()` would not reach moves. The fix is to connect `rowsMoved` through `rows(Note::Moved)` as well.

This works because `rowsMoved` starts with the same (parent, first, last) arguments as `rowsInserted`, and Qt lets a slot take fewer arguments than the signal. The destination parent and destination row are still dropped, as they are now, so a move is still recorded only by its source range. I want to confirm that the callable `rows()` returns takes exactly those leading three arguments. A test should move rows and check that the Moved note has the source first and last values, and that it has the same form as an Inserted or Removed note.